When the instrument saves uploaded images, it does not move on to the next number after a successful save, so each later save starts again from a name that is already taken. Saved images should get steadily increasing numbers. The shutdown line should also read correctly for any connection count.

In SaveArea, each save builds its path from next_number_ as upgrade-N.bin. It then either hard-links the incoming file to that name or, when a prefix must be written first, copies into it. Both success paths return "saved " plus the path without touching next_number_. The counter therefore still points at the name just used. The link branch copes by skipping over EEXIST, but that only works around a counter that should already have moved on. I want a single helper, Saved, that increments next_number_ and builds the message. Both success returns then share it and cannot drift apart. Failure returns, including the unlink-after-failed-copy case, must leave the counter alone.

A test should save several images in a row, with and without a prefix. It should check that the reported paths climb one number at a time and that each file holds its own image. Separately, "stopped after 1 connections" reads badly, so the line becomes "stopped; connections served: N". Any test or script matching the old wording probably needs a look.